Motorcycle papers (kind 5) can show the same question more than once. When chapter 7 of the motorcycle bank holds fewer questions than the paper needs from it, the tool fills the gap by repeating IDs, and the bank check accepts chapter 7 with just one question. Candidates should never see a duplicate. A paper must hold only distinct questions, and the check must report chapter 7 as short whenever it holds fewer questions than the paper draws from it, the same way every other chapter is treated.

Chapter 7 of the motorcycle bank gets special treatment today. In the check-data cases, a bank with one question in chapter 7 passes with no failing groups. An empty chapter 7 fails group 5 with the report "7 0 1", so only a single question is required. In the paper test, the folder is built with chapter 7 cut down to 2 questions, and the duplicate check is skipped through mayRepeat when kind is 5 and the quota's chapter is 7. So the tool probably lets chapter 7 reuse questions to meet its quota. That is the root of the duplicates, and the check is relaxed to match it.

I'd rather remove the exception than tune it. Keeping repeats with some cap still puts duplicates in front of candidates. A chapter with too few questions is a bank problem, and the check already exists to report exactly that. Chapter 6 already behaves this way: empty gives group 5 and "6 0 1", and that case stays as it is. From the new expectations, chapter 7 needs 4 questions for kind 5. A bank with 3 fails group 5 with "7 3 4", and an empty one gives "7 0 4". The code that picks questions for a paper and the code that computes chapter minimums in the check both still need a look, to remove the repeat path and to count chapter 7's full quota.

For the tests, the check cases should cover chapter 7 one short and chapter 7 empty, both failing only group 5 with the required count of 4. The paper test should build a full motorcycle bank, since a shortened chapter 7 would now make the paper fail. The no-duplicate assertion should apply to every kind and chapter, with no exception for kind 5.